When a line of a data file fails to read because one of its six values is bad, the reason given is just "unreadable value". Users cannot tell which quantity or which field of the line is at fault. The reason should name the quantity (Ur, Ir, Uref, a, P or W) and its field position on the line.

Today the line reader gives the same "unreadable value" text whatever the bad field is: a letter in the Uref field, INFINITY in the W field, or "1,2,3" in the Uref field. The ReportsWhyALineDoesNotRead test compares the reason text for each case, so it cannot tell these apart either. The quantity names now live in one place, the shared quantities header with kQuantityNames, which the CSV export header and the chart labels also read from. I want the reader to use that same table, so the message says "unreadable value of Uref (field 5)" and always matches the names users see elsewhere. The field number is 1-based and counts the two leading fields (the clock field and the date-time number), so value k is field k+3.

The cases the test should pin down are the first value (Ur, field 3), a middle one (Ir, field 4, and Uref, field 5) and the last (W, field 8). It should also cover partial or odd numbers that must still be rejected. These are "1,2,3", where a second comma must not let "1,2" through, and "2,O", a decimal comma followed by the letter O, as well as INFINITY. The other reasons keep their current texts, such as "text after the six values" and the date-time ones.